When a file whose name holds bytes that are not valid UTF-8 is picked in Qt's file dialog or dropped onto the window, opening it fails. Qt decodes each bad byte as U+FFFD, and that string names a different, nonexistent file. The app should still open the file the user actually chose, whenever that file can be identified unambiguously.

Today openDocument takes QFileInfo(path).absoluteFilePath() and passes it straight to FileReader::open. NativePath can already carry undecodable bytes through encode and decode, but a path built by Qt's dialog or drop handling has already lost those bytes to U+FFFD, so the lookup misses. I can't restore bytes Qt threw away. What I can do is search the file system. The path must be absolute and contain U+FFFD, and a stat of its encoded form must fail. When all that holds, I walk the path one component at a time. Components without U+FFFD are kept as they are. For a lossy component, I readdir its parent and compare QString::fromUtf8 of each entry name, which is the same lossy reading Qt applies, against the component. I then keep the entry's decode()d form.

If no entry matches, or more than one does, the right choice can't be known, so I return the path unchanged rather than guess. The same happens if opendir fails. The caller in openDocument wraps its absolute path with this. The test should create one badly named file, check that recoverLossy encodes back to its exact bytes, then add a twin name that decodes the same way and check that the lossy path is returned untouched.